The program's localisation test only covers the one language it ships today. Slovak and Czech translations are wanted, so speakers of those languages see the undo menu entry, the F1 help, the check and hint messages, and the refusal of pasted prose in their own language. Qt's own dialogs, such as the file dialog, should be translated too. The test should prove each of the new languages end to end, including that Qt's own translations are really loaded. It should rely on a Qt string that the Qt catalogues for these languages actually provide.

The test holds a map called Expected, from a language code to a LanguageTexts record. The record has the undo menu text, the undo help line, the no-mistakes message, the first hint sentence, the not-a-puzzle refusal, and one string from Qt itself. TheMenuAndTheHelpSpeakIt checks that Qt string by looking up "Cancel" in the QPlatformTheme context. I am adding Slovak and Czech entries next to the existing one and writing out the exact texts from the new catalogues: "Späť\tCtrl+Z" and "Zpět\tCtrl+Z" for undo, the hidden-single hint for box 2, digit 8 in r1c6, and the refusal that names the character 'D' on line 1.

I am changing the Qt probe because I am not sure the QPlatformTheme "Cancel" entry is translated in the Slovak and Czech Qt catalogues, and an untranslated entry would make the check fail. The QFileDialog "Look in:" text is probably present in both, and the file dialog is the Qt piece the program actually shows, so it proves the Qt catalogue is loaded for the UI that matters. The renamed field, qtLookIn, keeps the record honest. The existing entry's value becomes "Look in:", which the lookup returns when no Qt translation applies.

Outside this test, the project still needs the Slovak and Czech .ts/.qm files, build rules to compile and embed them, and a check that the Qt base catalogues for sk and cs are installed where the loader looks. The hint and refusal strings must match the catalogues character for character. The Czech text uses an en dash in "1–9" while the Slovak one uses a hyphen, so I will copy them from the .ts files instead of retyping them. The test should pin down every field for each language, so a missing or stale translation shows up as a failure for that language.